The check "does the current channel hold a started song" is written out by hand as the expression on transport.channelOpen and currentChannel & 1 in many places. Several files even define their own private copy under different names: playerChannelStarted, currentOpen, currentChannelStarted. The main loop also repeats the same block of due-display drawing in two spots: the end clock, the envelope strip and the progress bar. This scatter makes the condition easy to get subtly wrong and tiresome to change. I want one shared meaning for "current channel open" and one place for the periodic display drawing, with playback and display behaviour left exactly as they are.

Right now keepMusicGoing and runPass each call drawEndClock and drawEnvelopeStripWhenDue, then drawProgress(0) when either channel is open. After that, each tests channelOpen[currentChannel & 1] == 1 to decide whether to call superviseTransport. runPass also accepts a nonzero blendNow. keepDisplaysGoing and the recomputeTriggersWhenDue call repeat the same channel test. Other files carry the same expression, some inline and some wrapped in file-local helpers with three different names. Nothing is broken. The cause is plain duplication.

I'll add one inline currentChannelOpen() next to the Transport declarations, with a one-line comment, and replace every copy with it. The file-local helpers go away. The alternative would be to keep one of the existing helpers and export it, but each sits in an unrelated file, and the condition belongs with the transport state. Being inline, it costs nothing in the hot main loop. In this file I'll pull the three display calls into a static drawDueDisplays and call it from both keepMusicGoing and runPass. keepDisplaysGoing stays separate on purpose. It draws only the progress bar and envelope strip, and only when the current channel is open, which differs from the due-display set in both condition and content.

Order matters. In both callers, tickCompressorWhenDue still runs before the displays and superviseTransport still runs after them. runPass keeps its extra blendNow != 0 branch and still clears blendNow afterwards. The progress bar still checks both channels, not just the current one, so that test stays inside drawDueDisplays as is. I'll also rewrap an overlong fprintf in watchAudioDevice while I'm here.

Every caller of the removed helpers has to switch over, and every file that uses the new helper needs the header that declares it. A grep for the raw expression should come back empty outside the helper. This is behaviour-neutral, so a test should pin it down from both sides. With channelOpen set for the current channel, keepMusicGoing should supervise the transport, and otherwise it should track the playing position. runPass should supervise when blendNow is set even with both channels closed. The progress bar should draw when only the non-current channel is open.